When finishing an incremental update, a page that cannot be written again (for instance when memory runs out) should not slip by. Today the update can still be written with a page whose /Parent points at a node no longer in the tree, or a std::bad_alloc can escape through the writer's C callbacks. The update should fail cleanly instead.

Today existing_pages hands the writer a bare ParsedDocument as the user pointer. entry_generation and write_page_again call straight into document code that can throw std::bad_alloc, and that exception would unwind through pdw_finish_parsed_update's C code. If rewrite_page_object returns 0, nothing outside the writer learns of it. finish_update just returns whatever the writer reports. That output leaves a page whose /Parent names a node that is no longer in the tree.

I'll wrap the document in a small PageTreeSource that carries a failed flag. Both callbacks catch bad_alloc and set the flag, and write_page_again also sets it on any zero result. finish_update returns 1 only when the writer finished and the flag is clear. The plain generation lookup becomes generation_in_use for direct callers like rewrite_page_object. When open_update_context unwinds, it should also abandon the document through a shared release helper, which save_update reuses. A test should force a page rewrite to fail and check that finish_update returns 0.